The benchmark still refers to the video decoder and the playback channel by their old class names, CVideoCtx and CTSChn, and it includes the old channel header. Across the project these types are being given descriptive names, so this file no longer fits the code it measures. The benchmark should build against the renamed types and header. Its report lines and header comment should name the decoder the way the code now does, so that the benchmark's printed figures match the class they describe. What it measures and how it times it must stay the same.

This benchmark times decode-and-draw throughput with pacing off and an off-screen presenter. It runs on a 60-second 1920x1080 30 fps recording and compares the result against ffmpeg with one and with two threads. It also compares backward play with forward play and measures seek latency through a whole channel. TimeWorker builds a channel state, sets up the video queue, constructs the decoder with that state, and starts it. SeekLatency builds a full channel from a panel sink, a main-window sink, the telemetry hand-over, the output, kDisplayYv12 and 1.0, then opens the file by path. The decoder is CVideoCtx and the channel is CTSChn, which comes from the ts_channel header. Four of the summary printf lines and the opening comment say "CVideoCtx".

The project is renaming these types. The channel becomes PlaybackChannel in playback/playback_channel.h, and the decoder becomes VideoDecoder. The other callers of the channel (the session classes, the clip request, and the reader and key-picture tests) are moving to the new names in the same sweep. Once the old header is gone this file won't compile, so it has to move with them. I'll make this a plain rename: the include, the two declarations, the comment, and the four report labels. There are no aliases for the old names, because keeping them would only prolong the split naming the rename is meant to end.

The printed labels need some care. The names are different lengths, so the fixed-width text columns before the numbers shift. The format specifiers stay as they are, so the numbers still print the same way. Only the alignment of the text column changes, which is cosmetic, and I'll accept it rather than re-pad every label. The arithmetic is unchanged: n over ours, ffmpeg1 over ours, (n - 1) over ours2, and the two-thread ratio. So is the "goal >= 0.95" and "goal <= 2.5" text. The constructor arguments and the Open(nullptr) call stay identical, so the behaviour should not change.

Other places may still use the old names, for example build files listing sources or documentation, and those still need a look. There is nothing new for a test to pin down beyond the benchmark building and running. The real check is that the benchmark links against the renamed classes and prints the same kind of figures. Its numbers should be comparable with earlier runs, because only names changed.